The analysis view's fresh picture is slow to build for very large record sets, and the existing benchmarks do not show where the time goes. We want a benchmark that splits the fresh-picture cost into stages, from clearing the image through finding each column's runs, tracing the heading and pitch curves, and drawing them. It should run at a small and a huge record count, so that each speed-up can be tied to the stage it helps.

The current benchmarks such as BM_ViewRepaintAnalysis time a repaint as a whole, so a change to the run-end gathering, to the row mapping or to the curve builder's per-column path only shows up mixed into one total. I am working on those three places: four-at-once pixel mapping, reading only the two edge records when a run edge falls on a block boundary, and a branch-light path for columns that carry an open piece on. So I want the cost split into cumulative stages. I use one fixed image of 1023 by 670 in RGB32, and a stage argument says how far each iteration goes: 0 only fills the image, 1 also builds the CColumnRuns, 2 also traces both curves with CurvePoints (heading with its wrap flag, pitch without), and 3 also draws them through a CPainterCanvas. Subtracting neighbouring stages gives each stage's own cost. The axes are left out so they do not hide the curve work.

It runs at 1000 and 10000000 records using RecordsOf. CNavigation and CPlotFrame are probably at their reset state, which is the view the user meets first. The QPainter is made inside the loop, because a fresh picture pays for that too. A test of my own changes should confirm that the traced points are unchanged, above all at block-aligned run edges and at heading steps across north. This benchmark only measures.